The path walker takes a pugi::xml_node as its starting point, so every lookup first has to turn that node back into an index position. For anything other than the root or the document, that conversion lazily builds and sorts a table of every element's address. Yet translations only ever start from the root or from the document. I want path evaluation, and the index's own step lookups, to start from an index position directly. That would drop the node-to-position translation and its extra table, and the tests should exercise the index in the same terms.

Right now XmlPath::Text, Walk, EvaluateText and TagText all take a pugi::xml_node named from. The first thing Walk does is call index.PositionOf(from). PositionOf compares the node to elements_[0] to catch the root. It then checks for the document node and rejects non-elements. For anything else it lazily fills byAddress_: every element's internal_object address, paired with its position and sorted with std::less. It then binary-searches that table. The table is mutable state on a const index, and Clear has to reset it. The header comment on sorting mentions it too ("so is the table of addresses PositionOf makes when first asked").

The cause is plain. Callers already know where they start, and it is the root or the document, as PositionOf's own comment says ("Every lookup of a translation starts at the root"). The general reverse map exists only so that callers can keep speaking pugi nodes. Keeping nodes at the API but dropping the table would force some other way to map arbitrary elements. I'd rather change the currency. XmlPath will take a uint32_t position, and ElementIndex gains a named kRoot = 0 next to kDocument and kNone, so callers can say where they start without knowing the layout. Then PositionOf, byAddress_ and the <functional> include all go. XmlPath's header no longer needs pugixml.hpp, only <cstdint>. Walk just sets current = from.

On edge cases, a position of kNone passed in is already handled, because the loop returns "" when current is kNone. kDocument must keep meaning the root's parent, so FirstChild from it finds ORDER. kRoot being 0 relies on Build putting the first element in document order at position 0. That is what the old elements_[0] comparison assumed, and the new constant's comment will state it. Whatever else calls Text, EvaluateText or TagText with a node, probably the translation code, needs a look and must now pass kRoot or kDocument. A caller that genuinely walked from some inner element has no replacement. I expect none exists, but I'll check before deleting PositionOf.

While I'm in element_index.cpp I'll also tidy IndexKey. It can use std::all_of with IsAsciiDigit from the ascii_case header instead of the hand-written loop. It keeps the same behaviour: non-digit or empty keys are returned untouched, and leading zeros are stripped, keeping at least one digit.

The element index tests used helpers that wrapped PositionOf and NodeAt. They become a single ValueOf(index, position) that calls NodeAt and reads the V child, or "(none)". The lookups then call index.FirstChild and FirstBelow on positions, starting from kRoot or kDocument. Intermediate results like the second COMP or OTHER are kept as positions and fed back in. That check still covers "below means inside, never after" (FirstBelow from the second COMP finds inner9 and not COMP 3). The null checks become comparisons against kNone. The XmlPath test's Parsed helper and its loop over starting points switch to kDocument and kRoot.

The tests should pin down a few things. FirstChild(kDocument, "ORDER") returns kRoot, and NodeAt(kRoot) equals document.document_element(), which ties the constant to the actual root. Misses return kNone exactly. FirstBelow from kDocument reaches nested elements (cx7). The step-by-step walk still matches the parsed path from both starting positions. The sibling-scan test keeps its comparison bound unchanged, now without any address table being built along the way.